The desktop UI tests draw static-analysis warnings: a std::function copied by value, vectors grown in loops without reserving, an unchecked index into a vector, and a constructor parameter with the same name as the member it sets. Some tests also arm fire-and-forget timers that can outlive the test and act on a later event loop. The tests should build cleanly under the project's checks, and every timer should stop with the test that created it, so that tests cannot affect one another. The test behaviour should stay the same.

In the QtDialogs table test, the helper `done` takes a std::function by value and then copies it into the lambda it returns. Taking it by const reference removes one copy and the warning, and the capture still keeps its own copy. The table has rows for Yes answers to `warningYesNo` and `confirmYesNo` next to the closed and No cases. I plan to drop those two Yes rows. Before I do, I need to confirm that a Yes answer through those calls is still checked somewhere, so that coverage does not quietly shrink.

The quit test and the search-box test use QTimer::singleShot with a lambda and no context object. That timer is not owned by anything. In the quit test, if quit() works, exec returns 0 at once, but the 5000 ms guard stays armed. It could later call QCoreApplication::exit(99) inside some other test's loop. I will replace it with a local QTimer connected to the lambda, so its destructor cancels it when the test ends. The search-box case gets the same kind of local timer, marked single-shot, which closes the modal box at 50 ms. A parent object would also work, but a stack timer ties its lifetime to the test scope most plainly.

The remaining fixes are small. `items` and the report loop reserve their sizes first. `file[at]` becomes `file.at(static_cast<std::size_t>(at))`, so a bad index throws instead of reading out of range. PageKeeper's parameter is renamed to `device` so it no longer shadows the member `pdf`. The tests should pass unchanged, and the quit test must still see exec return 0.